The plain-call fast path for fuzz_ratio, fuzz_qratio and fuzz_partial_ratio decides which scores qualify, and how each computes its result, by comparing function addresses. That is fragile. Whether the fast path runs, and what it returns, depends on how the compiler and linker treat those addresses. It also means anyone adding a score must remember to edit a separate condition.

Which scores may be computed on inputs read in place should be stated plainly next to each score in the table. Results must stay exactly as they are today, including the empty-string cases. All other scores must keep going through the normal path.

Today `direct_score<index>` takes the score function out of `kScores[index]`. It marks the score as elementwise when that pointer equals `&fuzz::ratio_score`, `&fuzz::qratio_score` or `&fuzz::partial_ratio_score`. For those three, a plain pair call reads both arguments in place through `DirectPair` and scores them directly. Every other entry returns `std::nullopt` and falls back to the general path. Inside the visit lambda, one branch picks partial_ratio with an `if constexpr` on the pointer. A plain `if` on the pointer then picks out qratio, which returns 0 when either side is empty.

The problem is that each score's identity is carried by its address. Comparing function addresses in a constant expression is something compilers probably handle unevenly. The qratio check is not even constexpr; it compares addresses at run time. If identical-code folding ever merged two score functions, or gave them the same address, that check could misfire. Beyond that, the set of fast-path scores sits in a condition far from the table. A new elementwise score would silently miss the fast path unless someone also edited `direct_score`.

I want the classification stored as data in each `FuzzEntry`. A small scoped enum fits: one value for "not elementwise" and one for each of ratio, qratio and partial_ratio. It gets a default member initializer set to the "no" value, so the seven other entries stay unchanged. Only fuzz_ratio, fuzz_partial_ratio and fuzz_qratio name their kind. `FuzzEntry` stays an aggregate, so the brace-initialized constexpr `std::array` of 10 entries still works.

I prefer one enum over a bool plus the existing pointer checks. Both branches inside the lambda need to know exactly which score they are computing, not just whether it is elementwise. Once the entry stores the kind, that lookup is a compile-time constant. The qratio test becomes a comparison of constants, with no address involved. The comment that listed the elementwise scores moves up to the enum, and the comment on `direct_score` keeps only what the plain call skips: parsing, processor, cutoff and conversion.

Behavior must not move. For partial_ratio the result stays `fuzz::partial_ratio_directed(first, second)`. For ratio and qratio it stays the indel-based formula over `total = first.size() + second.size()`. When both inputs are empty, that formula gives 100 for ratio, but qratio returns 0 first because either side is empty. The `any_missing` case still returns 0.0, and a call that is not a plain pair, or whose arguments `DirectPair` cannot read, still returns `std::nullopt`. Nothing outside this file should need to change, though I should check that nothing else reads `FuzzEntry` by position.

Tests should pin down that for str and bytes pairs, the plain calls of fuzz_ratio, fuzz_qratio and fuzz_partial_ratio give the same results as calls forced onto the general path, for example by passing a processor or a score_cutoff. Two empty strings should give 100 for fuzz_ratio and 0 for fuzz_qratio. One empty side should give 0 for both. A few of the other scores, such as fuzz_wratio or a token score, should be checked to confirm they still return the same values on plain calls.